Querying the MD5 lane width should involve no locking or first-call guard. It is asked for repeatedly, possibly from several threads. The width still has to be picked once from the processor's AVX-512 or AVX2 support: 16, 8, or 1 lanes.

Today Md5LaneWidth holds the width in a function-local static, set from ProcessorHasAvx512 and ProcessorHasAvx2 on the first call. The compiler wraps that initialisation in a guard, and on a first call from several threads at once it may serialise them behind a lock. The answer is fixed for the life of the process, so none of that is needed. The Windows OutputIsConsole helper has the same pattern, and it is being moved to a relaxed atomic. There a race only repeats a harmless query. For the lane width, a namespace-scope const in the anonymous namespace is simpler: it is set during static initialisation, before any thread starts, and Md5LaneWidth just returns it.

The risk is initialisation order. The value is dynamically initialised, so code that calls Md5LaneWidth from another translation unit's static initialiser could read 0. ProcessorHasAvx512 and ProcessorHasAvx2 must also work that early. Both still need a look. A test should check that Md5LaneWidth returns 16, 8 or 1 to match the processor flags, and gives the same value across repeated and concurrent calls.